Today the special garnishment calculation works from live UI state while it runs. It reads the option view's garnishment rows and text fields and the main view's net-mode tag. So its result depends on what the screen holds at that moment rather than on the inputs the calculation run already captured. It should use the run's captured inputs, so the two engines agree and the step can be tested without widgets.

At present ActSonderberechnung takes the program state and, in its second overload, a SonderNettoErsatz. Sonderrechnung passes the option view's PfdLView rows (as display Zeile cells) to ReduziereZeilen. It decides net mode from the LEdiNetto tag, and it checks "nein" in PfdComboEntUmw. Kopieren then re-reads eleven option fields into the second engine: SV days, auto flags, yearly gross values, FBJahr, garnishment yes/no, dependants, remaining amount. That duplicates what the run already set in the working engine, and it can drift from it. I'll pass the run's BerechnungsEingaben into both overloads and into the constructor. ReduziereZeilen will take parsed PfaendungsZeile values (amount plus mark) instead of text cells. The copy will take the rest of the month from the working engine as the run set it. Only the supplementary-pension reset driven by the recorded "no conversion" choice and the ATZ reset remain.

ActNettoHochrechnung and PrepareNettoHochrechnung get the same parameter. The callers in the run driver need updating. The tests build rows with a helper that parses the amount text, so they still pin the mark handling, the VL correction summed over all VL rows, and lists whose length differs from the entries. A test should also show that net mode and the pension choice come from the inputs, not the widgets.